Two backends fold per-account removals into one result for removing several accounts, and each carries its own copy of the rule. Behaviour should stay as it is: the first failure sticks, otherwise success once any item existed. The wanted outcome is a single definition both share, so the two cannot drift apart.

Today `SecretBackend::removeAll` starts from `itemNotFound` and loops over the accounts. A success replaces the result only while it is still `itemNotFound`. A real failure, meaning neither `success` nor `itemNotFound`, replaces it only while it is still `success` or `itemNotFound`. `LibsecretBackend::removeAll` repeats the same two branches around `deleteItems`. I'll move the rule into one static helper on `SecretBackend` that folds one outcome into the running one, and call it from both loops. A static member is the natural home because the libsecret subclass can reach it without an instance.

I'll write it as a single condition: nothing changes once a failure is held; otherwise take the new outcome unless it is `itemNotFound` and something was already found. The resulting status matches the old branches in every case. The one nuance is which object is kept: a later success now replaces an earlier success, and a later `itemNotFound` replaces the starting one. That only matters if `Outcome` carries more than its status, so that still needs a look. Tests should pin the mixes: all not found, found plus not found, failure before and after a success, and two different failures where the first must win.